In a table row where a cell's text is preceded by form feeds (or vertical tabs), source positions reported for links in that cell come out wrong. A link after "|\f\f" should be located where cmark-gfm places it, at the link's actual column, so that it can be navigated to correctly.

Right now cellStarts walks each row, and at the start of every cell it skips only what leadingBlanks counts in the source slice running from that cell to the row's end. The boundary between cells is a "|" that has no backslash before it. cmark-gfm trims form feeds and vertical tabs around a cell's text, treating them as part of the table rather than the cell. leadingBlanks probably skips only spaces and tabs, though I need to check that. If so, a cell that opens with "\f\f" gets a start that sits on the form feeds, and every inline offset in that cell is wrong by that many bytes.

I'll skip characters with isLinkSpace instead, since its notion of whitespace should already cover form feed and vertical tab. I still need to confirm it matches what cmark-gfm trims. The doc comment on cellStarts also needs updating. For a test, I'm adding a row where "| x |\f\f[t](x) |" sits on line 3. The link there should be reported at 3:12, the column of its destination "x", which pins the skip to exactly the leading form feeds.